The dialogs GUI test suite has no check that a page script calling window.open without a user click is refused. The wanted coverage confirms that such a script-only call gets null back and that no popup window is created in the browser. Without that check, a regression that lets pages spawn unrequested windows would go unnoticed.

The suite already covers popups that the user triggers. popupAtRequestedSizeOverOpener, for example, checks that the popup opens at 420 by 300, sits inside the main window's frame and carries the main window's icon. Nothing yet covers the case where a script calls window.open with no click behind it. I want a test that loads the features page through openFeaturesPage, then uses evaluate to run window.open('/?ac=popup', 'yfpopup') directly. The test should assert two things: the call returns null, which I turn into the string "true" because evaluate hands back text, and f.client().browser().popups() stays empty.

Checking only the return value would not be enough. If the engine quietly opened a window anyway, the popup list would show it, so I check both. Because the refusal happens at once, I need no wait or signal spy. I add a new slot declaration next to the other popup tests, and no fixture changes look necessary.